Clear Totals wipes the instrument's running totals, but the change journal records nothing about it. Sending settings leaves a journal entry with the values as found, the values sent and the values read back. Clearing totals leaves no entry at all. The totals that were lost cannot be recovered or audited afterwards. Clear Totals should write its own journal entry. The entry should hold the model and identity, the totals the page showed before the clear, the totals of the poll that follows, and whether the instrument accepted the clear. If the journal cannot be written, the user should get the same one-time warning that sends give.

SendJournal currently does everything in one class. It holds the MainWindowLink and the SettingsRecord and checks ChangeJournal::Enabled(). Begin() builds the whole JournalIntent: operation "send", model and variant from Identity(), port and device from Connection(), identity taken from the found JSON, plus the as-found and sent settings values. Finish() writes the result, and the read-back settings only when readBack is set. Failures to write go through SayOnce, which warns only once. The enabled check, the window identity, the connection and the error reporting are not specific to settings, but they are tied to the record. That is why a totals clear in CVantrelDlg has nothing it can reuse.

I'm splitting the class in two. WindowJournal takes only MainWindowLink. Its Begin accepts a JournalIntent the caller has partly filled; it adds model, variant, port and device, opens the entry, and reports an empty id once. Its Finish takes the result and a JournalValues for what was left behind. SendJournal keeps its existing interface and wraps a WindowJournal. It fills in the settings-specific fields and passes them through, so current send callers need no changes. Copying the enabled/identity/SayOnce code into the dialog would also work, but the two copies would drift apart. Sharing the code also means both operations share the single static "said" flag, so the user is warned only once across sends and clears.

The clear path has to know what the page showed before the clear. CVantrelDlg therefore keeps shownRecordJson_, and only successful polls update it. The clear fills operation "clear", takes identity from that JSON, and stores the "Total" values in totalsBefore. It empties shownRecordJson_ before PollNow() so that a failed poll afterwards doesn't record stale totals as the values left. Both the entry and its finish are skipped when the model has no clearTotals binding. A failed clear is recorded with a failure message rather than "done". The test should poll, clear, and then check for exactly one new "clear" entry. That entry should have model Grove, result "done", non-empty totalsBefore, and an outcome whose asLeft is the same size.